The main form has no commands for changing the journal password or for toggling an entry's read-only state. Users need both reachable from the form, through menus or shortcuts, so they can change their password and manage protected prior entries without leaving the main window.

The main form's header declares a fixed set of TAction pointers, among them ActionHide, ActionAbout and ShowActivityDisplayWindow, each paired with an Execute handler that BuildActions wires up through make. Nothing there covers password change or read-only toggling. The real work lives elsewhere: ChangePassword and a free ActionToggleReadOnlyExecute are declared in the password header. So the form only needs two more action pointers, initialised to nullptr like the others, and two member handlers. That keeps the form thin and follows the existing pattern rather than putting the dialog logic in the form.

In the implementation, the change-password handler pauses the form's timer and resumes it through a scope guard, so a timer tick cannot fire while the journals are unloaded and reloaded. The toggle handler forwards to the global function. Both actions use scNone for now. A test should check that cancelling the dialog changes nothing and that the timer resumes even when ChangePassword fails.